Working out how many days before the window a quiet-day curve needs is slow. Each trial reach copies the read days and fits the full Fourier series, only to ask whether the curve is enough. It should answer that question cheaply, and the chosen curve should come out the same.

Today reach_back calls curve_reaching once for reach 0 and then once per candidate reach. Each call copies a tail of days_ into a fresh std::vector<window_day> and runs make_curve in full, which includes fitting the Fourier series. Yet curve_is_enough only looks at quiet_days and bins_interpolated, which are settled before the series is fitted. So the series fit and the copy are wasted work on every trial. The curve itself is made once, later, by curve().

I'll split make_curve so the part before the series can run alone, and declare make_curve_unfitted next to it. Both take std::span<const window_day>, so curve_reaching can hand over a subspan of days_ without copying. The helpers sky_bursts, take_day_values, least_scatter_of and unit_runs move to spans as well. curve_reaching gains a part argument that defaults to whole, so other callers still get the full curve. The unfitted curve has no coefficients, values or table, and its uncertainty lacks the series' misfit, so it must only decide "enough". A test should check that curve_is_enough gives the same answer for both forms across reaches, and that the reach chosen is unchanged.